Comparing manifests quietly reports no differences when the distant manifest is missing. The comparison should read its inputs literally: if no release lists nothing, every local file and directory is a removal. Refusing an unreadable manifest is the update manager's job, not the comparison's.

Today `compareManifests` gives an empty result when the distant root in the pair is a null `QDomElement`, even though the local root lists a file and a directory. The `nullRoots` test pins this with the comment that an unreadable distant manifest does not mean "remove everything". That puts a policy decision inside a plain comparison. It also hides what the data actually says, so the caller cannot tell "no changes" apart from "nothing to compare against". I want the comparison to stay literal and the refusal to live in the update manager, before it compares. That guard probably needs to be added or checked there, so the removals never reach the user.

A null pointer is a different case: `compareManifests(nullptr)` should still give nothing. The test should pin the null-distant case as exactly "R a@a, R d@d", one removal per local entry in local order, with the directory reported as a single removal. The nullptr case stays empty.